A top-level download reports success once the device accepts the commit. Nobody checks that the device now holds what was written. A channel download run on its own should read the configuration back and fail if the device holds anything different. Otherwise a silent mismatch goes unnoticed.

In RYXChannel::runDownload the commit's status goes through resultOfStatus. Any nonzero code, from the commit or an earlier step, reaches one block that sets InvalidateTree and returns the result of context.reportFailure. Success goes straight to the green LED and ConfigurationDownloaded. The interface and IO modules are getting a read-back, RYXInterfaceModule::verifyDownload, and a channel downloaded alone needs the same read-back, but only when topLevel is true. Inside a module's download the parent verifies the whole tree once.

verifyDownload already reports its own failure, including the listed differences. So the common block can't call reportFailure again, or a mismatch would be reported twice. I'll move the "download failure!" report into the commit-failure branch and the earlier failure branch. The common block then just invalidates the tree and returns the code.

A test should cover a top-level channel whose read-back differs: it should end with NotAsDownloaded, show one failure report and the red difference lines, and have an invalidated tree. A nested channel should skip verification.